Players cannot have pets today. A mob spawned on behalf of a player is built as an ordinary wild mob of its group, and the owner passed to the spawn call is ignored. Summoning should produce a pet that belongs to that player and follows it. A new summon should replace the old pet, and the pet should leave when its player dies. Pets should also come back as pets when a saved world is loaded.

The mob factory builds walkers, flyers, floaters and jumpers from a row's movement kind, both when spawning and when loading a saved record. Nothing in it knows about an owner, so a mob spawned "for" a player comes out wild. MobPetEntity exists as a separate class that carries an owner id. I add a factory function next to createMobEntity that builds a pet from a row, an owner id and a position. spawnMob can then call it whenever it has an owner, passing the id from playerIdOf. It still calls createMobEntity when there is no owner.

Loading is the second path. In createMobFromRecord I check record.state.kind == EntityKind::Pet before the movement-kind switch, build the pet from the saved state, set its id and return early. If the switch ran instead, a pet row would come back as a plain walker, flyer, floater or jumper.

A test should pin down these points. A summon gives kind Pet. A second summon removes the first, leaving one in kPetGroup. When the player dies, the pet is removed and the group count drops to zero.